The checks on incoming DisplayMessage calls (argument signature, position name, and the shortened echo of bad input in error text) are written inline in the automation service and tangled with sending replies. They can only be exercised by standing up a bus and the whole service. Those rules should live on their own, as plain functions of a call's signature and arguments, so they can be tested directly and reused. Bus callers must see no difference: the same refusals, the same default position, and no needless copying of very large messages.

Today the service validates DisplayMessage in two places. In handleMessage, expectSignature compares call.signature() against "ssd" and sends an InvalidArgs reply naming the member, the expected argument description and the shortened actual signature. displayMessage then reads the arguments, maps an empty position to DisplayMessageIntent::kDefaultPosition, otherwise asks HUDPositions::fromRawValue, and refuses with invalidPositionText when that fails. The helpers shortened and signatureOf are file-local, and signatureOf only forwards to call.signature(). Every rule is bound to a QDBusMessage and a QDBusConnection, so checking one refusal means a live bus round trip.

I want the rules to be pure. A new BusArguments unit will take the member, the signature and the argument list, and give back either a refusal string or the parsed values. For DisplayMessage, one function, displayMessage, takes the signature and the argument list and returns a variant: a QString refusal, or a DisplayMessageCall holding message, position and duration. The signature check for this member moves into that function, so handleMessage calls displayMessage directly, with no separate expectSignature step for it. This leaves one place that decides whether a DisplayMessage call is acceptable, and the service only turns a refusal into an error reply or the values into an intent. The generic signature check becomes signatureRefusal, which returns an optional string. expectSignature stays as a thin wrapper that sends the reply, because the other interface members still probably go through it.

I could have made the existing static helpers public on AutomationService instead. That keeps the rules tied to the service class and its D-Bus headers, though. A separate unit lets tests and any other caller use them without the service. For the same reason, shortened moves into BusArguments and the service pulls it in with a using-declaration. AutomationService::invalidPositionText stays as a forwarder so its existing callers keep working.

Edge cases to carry over exactly: an empty position still means the default position, not a refusal. An unknown position still produces the text listing HUDPositions::rawValueList() with the input shortened. Echoed input, whether a signature or a position, is never printed at length. A wrong signature must be refused before any argument is indexed, which is now guaranteed because the check sits inside the same function that reads the arguments. Messages can be enormous, with tests going to 16 MiB, so I move the message out of the parsed result into the intent rather than copying it.

I intend to keep the refusal wording the same, since callers and tests may match on it. I should check that no other code relies on the file-local helpers I am deleting, and that the new header is part of the build.

Tests should pin down the pure functions directly. They should cover a wrong signature, including a long garbage one that is shortened in the text; an empty position giving the default; a bad position refused with the list of valid values; and a good call giving back exactly the message, position and duration. On the bus side, a badly positioned call should still get InvalidArgs while a huge message is on screen and its own reply is pending. Afterwards both the huge call and a later short one should get replies.